The program keeps its scratch "temp" folder and the order basket in its own program folder. An installed copy usually cannot write there. The temporary folder and the Jet conversion cache should live in the user's cache folder, and the basket in the user's data folder. The program folder should hold only the fixed files it ships.

The export test for an unwritable temporary folder still relies on the old layout. It puts a blocker file where the folder belongs and then expects the program folder to list "order.mdb" and "temp". Once ModExplor::TempFolder() resolves under ModExplor::UserCacheFolder() (XDG_CACHE_HOME/marlinex, falling back to ~/.cache), that expectation no longer holds. The blocker also can't be created, because its parent folder probably doesn't exist yet in a fresh scratch home. The basket is now in the data folder, so it no longer sits beside the blocker either.

I'll create the user cache folder before opening the blocker. Then I'll check that folder's file list, which should be exactly "temp". That shows the blocker stayed a plain file and export wrote no other file there. The prompt check, "导出失败!" followed by the TempFolder path and "/Order_", stays as it is. The jet cache is a subfolder, not a file, so QDir::Files won't list it if it appears.